The test fault helpers ReadOnly and Unreadable are two near-identical copies of the same code. Each stats a path, records its mode, strips some permission bits, and restores the mode when it is destroyed. Keeping the copies in step is error-prone, and adding another such fault would mean a third copy. I want one shared implementation behind both helpers, and their behaviour must stay exactly as it is.

Today ReadOnly and Unreadable each hold a path_ and a mode_. Each constructor calls installFileLayer, stats the path to capture the low 07777 bits of st_mode, and chmods the path with some bits masked off: the write bits for ReadOnly, the read bits for Unreadable. Each destructor chmods back to the saved mode, and both delete copy construction and copy assignment. The only real difference is the mask. I'll pull that into a base class, WithoutBits, that takes the path and an unsigned bit mask. The two existing classes become thin subclasses whose constructors pass S_IWUSR|S_IWGRP|S_IWOTH or S_IRUSR|S_IRGRP|S_IROTH. Because they inherit, Fault's std::optional<ReadOnly> and callers that construct Unreadable need no change. Deleted copying carries over from the base. The header comments move to describe each subclass's effect.

One edge case is kept as it is. If stat fails, mode_ stays 0, so both the chmod and the later restore use 0. I'm not changing that here. The mask is now applied as plain unsigned, which matches the old explicit casts. A test should confirm that a ReadOnly file opens read-only and a ReadOnly folder takes no new file. It should also confirm that an Unreadable file fails to open, and that the original mode comes back after each object is destroyed.